Restoring a backup that carries stored objects takes longer than it needs to. The object store is only asked to stop once the staging database is fully loaded and its copy has been checked, so the wait for it to stop is added on top of that check. I want the stop to start as soon as the dump has been loaded, running alongside the check and the database swap. If the restore gives up before the objects' folder is swapped, the object store must start again. The progress shown to the user must never move back from "replacing" to "restoring".

Today restore_backup runs load_staging_database on its own thread, waits for it with loading.get(), and only then enters step 3. Step 3 shows "Reemplazando los datos…", builds the ObjectStoreStop guard, and, if the plan has objects and deps.stop_object_store exists, starts the stop on an async thread. The guard's destructor waits for that stop and calls start_object_store again unless swapping has been set. As a result, the stop only begins after pg_restore and after the check that runs inside load_staging_database, and only the database swap overlaps with it.

The other side of this work gives load_staging_database a `loaded` callback. It is called once pg_restore exits with code 0, before the copy is checked. I will pass it a closure that starts the stop there. That means the ObjectStoreStop guard has to be declared before the `loading` future, not at step 3. Declared there, its destructor covers every early return, including a failed copy check reported through loading.get(): it waits for the stop and restarts the store, because swapping is still false. Declaration order also matters on other failure paths. If the main thread returns early, the async future's destructor blocks until the loading thread finishes, and that thread may still set object_store.stopping. The guard is destroyed after that future, so it sees the stop and undoes it. The mutex and flag the closure uses are declared before the future as well. The loading thread writes `stopping`, and the main thread reads it only after loading.get(), which synchronizes the two.

I could have the main thread start the stop itself, but it cannot know pg_restore has finished until load_staging_database returns, which is exactly the late point I want to avoid. Letting the loading thread make the call keeps the new hook small. The closure also records that the phase has moved on. Under a mutex it sets `replacing` and shows "Reemplazando los datos…". The main thread, just before it blocks on loading.get(), shows "Restaurando la base de datos…" only if `replacing` is still false. The mutex makes check and message one step, so a slow main thread cannot print the older phase after the newer one.

At step 3 the unconditional "Reemplazando" progress stays. After it I call the same closure only if `stopping` is not yet valid. That is the case when `loaded` was never called, or when the plan has no objects or there is no stop hook. In the last two cases the closure just sets the flag and shows the message again before returning, which does no harm. Restoring the dump still happens before any stop, and a pg_restore failure never triggers one.

A test should pin down several things. With objects in the plan, the stop hook runs before the copy check finishes. A check failure after the stop leads to start_object_store being called exactly once. A successful swap does not restart the store. A plan without objects never calls the stop hook. The progress messages never show "Restaurando" after "Reemplazando", whichever thread gets there first.